A stored design whose size texts were changed by another tool is read as if nothing were wrong. A column that holds text where a number belongs, or no value at all, silently becomes 0 or some partial number. The wanted behaviour is that loading refuses such a design, names the column and what it holds, and keeps the open design. That way a user never works on a design made from a half-read value.

Today the row reader falls back to engine::Val for any stored text. Val skips blanks and stops at the first character that cannot continue a number, so "abc" or an empty text comes back as 0, indistinguishable from a real 0. The size texts such as PostDimensions and NormFootingDim are also fixed-length text fields that must be read as numbers. The loader therefore needs a way to tell "this text starts with a number" apart from "this text holds none". It must not reject input that Val reads happily, like "100x50", which the design tables themselves contain. A strict full-text conversion such as QString::toDouble would be the obvious route, but it would refuse those legitimate values.

So I check only whether the text, with spaces, tabs and newlines stripped as Val strips them, starts the way Val starts a number. That means an optional sign, an optional leading point, then a decimal digit. &H needs a hex digit after it, and &O or a bare & needs an octal digit. Only then do I call Val on the original text. Edge cases are a lone sign or point, "&H" with nothing after it, and "." alone. Range checks such as 1E300 against the largest table size stay with the caller. Tests should pin down the column-naming messages for NULL, 'abc', an empty text and a long truncated text.